A monitor that shows up when devices are enumerated but cannot be opened, typically because this user may not open its device node, is silently skipped today. The reason it fails, such as "Permission denied", should be available so the application can log it and tell the user why that monitor isn't usable.

The HidBackend interface has open(path), which returns 0 both when the device is gone and when it is refused. Callers cannot distinguish "not there" from "there but not permitted", and the cause is lost. I want a way to ask why the last open of a given path failed. The options are to change open()'s signature or to add an out-parameter. Either would ripple through every backend and wrapper. I prefer a separate const query, openError(path). I give it a default implementation in the base class that returns an empty QString, so any backend that cannot tell needs no change. That is also why the header now pulls in QString. It is keyed by path rather than by handle because a failed open has no handle.

Each backend records the failure in a per-path map and clears the entry on a successful open. That needs a mutable mutex for the const accessor. The hidapi backend reads errno around hid_open_path and falls back to hid_error. The simulated backend takes an openError fault, so a test can make a monitor refuse opening. Any wrapping backend must forward the call. Tests should pin down several things: the refused monitor is reported with its text, and it is forgotten when unplugged. It is reported again when plugged back in, it opens once the fault clears, and the "cannot open device" log lines match.